The Word conversion script that PowerShell runs on Windows is fragile. It opens Word and the document with default settings, then saves and closes. If anything fails along the way, such as an error, an alert dialog, a macro, or a prompt about conversion, repair or encoding, the script can hang or leave Word running with the document open. It also cannot tell "Word is not installed" apart from "Word failed." The script should run Word with no alerts or macros and open the document read-only without prompts. It should always close the document and quit Word, and report failures clearly. The tests must follow the new script.

Today word_script builds a flat sequence of commands. It creates Word.Application, hides it, calls Documents.Open with only the path, SaveAs with format 17, then Close() and Quit(). There is no error handling. A failing Open or SaveAs leaves $w alive, so Word probably stays running as an orphan process. With default settings Word may also show an alert, run a document macro, or prompt about conversion, repair or encoding. In a non-interactive run that prompt has nobody to answer it. The caller also gets no distinct exit code for a missing Word, only whatever PowerShell does on an unhandled COM error.

I'm rewriting the script as a try/catch/finally block with $ErrorActionPreference set to 'Stop'. Errors then actually reach the catch, which prints the inner exception's message, or the exception's own when it has none, on one line of stderr and exits 1. The finally block closes the document with 0 (wdDoNotSaveChanges) and quits with 0. Each call is wrapped in its own try, so a failing cleanup cannot hide the real error. After creating Word I set DisplayAlerts = 0 and AutomationSecurity = 3 (force-disable macros). Open gets positional arguments: ConfirmConversions false, ReadOnly true, AddToRecentFiles false, OpenAndRepair false, NoEncodingDialog true. [Type]::Missing fills the gaps. If creating the COM object fails with a class-not-registered kind of error, the script exits with kWordNotInstalledExit (3). The Converter gains a not_installed_exit field so the caller can use that code. The script also prints "WINWORD <id>" for each Word process that appears after creation, so the caller can probably deal with a stray process later. I'm also adding a program parameter to powershell_word_command, defaulting to "powershell", so a specific executable from the system folder can be used. Adding a separate wrapper script or checking the registry for Word would add parts outside this one command string. Keeping everything in the script means the quoting path stays the same.

Edge cases: path quoting must still treat each path as one single-quoted literal, with ' and U+2018..U+201B doubled. The new Open arguments come right after the closing quote, so the literal must still end exactly there. $w and $d start as $null so the finally block can test them when creation fails early.

The tests in this file currently compare the whole script string with EXPECT_EQ. That would tie them to every error-handling detail, which is brittle. I'll switch to substring checks with find, printing the script on failure.

The tests should pin down several things. The Open call carries the quoted docx path followed by "$false, $true, $false, ", and SaveAs carries the quoted pdf path with 17. The pieces for stop-on-error, DisplayAlerts 0 and AutomationSecurity 3 are present, and so is the finally clause that closes with 0 and quits with 0. The curly-quote doubling case still produces Open('a’’b''''', $false and SaveAs('‛‛c', 17). The WorkFiles overload still builds both paths from the work folder, and the existing path_text check for invalid UTF-8 stays as it is. The default program remains "powershell", and the argument list still begins with -NoProfile, -NonInteractive, -Command.